The MPRIS service class uses bare names for its private members: bus, player, sentProperties, changeTimer and named. Elsewhere the codebase probably marks data members with a trailing underscore, so this class reads differently from the rest. A name like bus or player is also hard to tell apart from a parameter or local at a glance. The constructor already takes a parameter called bus and initialises the member from it. Bring the member names into line with the convention. The service's behaviour on D-Bus must not change.

MprisService keeps its state in five private members. bus is the QDBusConnection it registers on and sends through. player is the child MprisPlayerAdaptor. sentProperties is the last property snapshot sent. changeTimer is a zero-interval single-shot QTimer that batches PropertiesChanged emission. named records whether the service name was claimed, so the destructor unregisters only in that case. The constructor's parameter is also called bus, and it initialises the member through bus(std::move(bus)). That works, but the reader has to know the member-init rule to see which bus is meant. Register likewise has a local or parameter named bus while it sets service->named. Bare member names make these spots ambiguous.

I will rename each member with a trailing underscore in the header: bus_, player_, sentProperties_, changeTimer_ and named_. Then I update every use in the implementation: the constructor's initialiser and the rest of its body, the named_ assignment in Register, the destructor, and SendChangedProperties. I considered renaming the constructor parameter instead. That would fix only one clash and still leave the class out of step with the suffix style, so renaming the members is the cleaner fix. Register's own bus stays as it is, because it refers to the local connection and not the member.

The rename is purely mechanical. It changes no logic, and the header comments on the members stay as they are. I still need to grep the rest of the project for any direct access to these members. They are private, so that is probably limited to friends or the adaptors, if any exist. The two adaptor classes take the service as parent and may reach into it. The compiler will flag any use I miss, because the old names no longer exist.

No new test is needed beyond the existing ones. If there is an MPRIS test, it should still show three things. PropertiesChanged fires once per batch with only the changed keys. Nothing is sent when nothing changed. The service name is released on destruction only when Register claimed it.